The dialing-code search builds its town-name matching text separately from every other search. On each run it re-folds ё to е for every town name itself. Town names should be prepared the same way as the other searchable columns, so that all searches match letters consistently and share one place that handles folding.

Today CollectCodeMatches takes the raw DirectoryTables and a LetterMatching. It loops over the dialing codes up to min(codeCount, kDialingCodeCapacity), and under YoAsYe it copies each settlement into a scratch string and calls FoldYoInPlace before matching. runCodesSearch has to call foldQuery() first so the query is folded the same way. The other searches read prepared TextColumns from SearchTexts, which add text using letters_. I'll add a codeTown_ column, fill it in SearchTexts::prepare with the same clamped count, and expose it through codeTowns(). CollectCodeMatches then just walks that column. I considered keeping the per-call fold because the table is small, but that leaves two folding paths that can drift apart.

The prepare early-return also needs to check codeTown_.size() == codeCount, or a reload that only changes the code table would keep stale towns. runCodesSearch then uses preparedTexts() and no longer needs foldQuery(). Probably the column folds the query already, but that still needs a check. Tests should cover ё/е matching both ways, the "**" pattern returning every row, and row indices staying in table order.